The scenario tab now carries an online catalogue panel under the script lines, but the main window does nothing with it after start-up. Its list never gets loaded. The screenshot run also produces no picture of it, so the help pages have no image of the catalogue. The list should load once the deferred start-up has finished cleanly in a normal session. It should not load after a start-up failure or in the load-only or full recreate/refresh modes. The screenshot mode should also save an image of the scenario tab with the catalogue shown prominently, named tsScript_catalog.png.

Right now DeferredStartup shows any failure, sets started_, updates the actions and emits StartupFinished. Then, if a screenshots directory was given, it schedules TakeScreenshots. The scenario tab can now build its catalogue panel on a splitter under the lines and exposes StartCatalogue, but nothing calls it. I want the call to come at the end of the deferred start-up, after UpdateActions, when the workspace is idle again. Per its header, StartCatalogue applies the panel's visibility from settings and loads its list.

I'll guard the call. It runs only when failure is empty and none of startup_.LoadOnly(), FullRecreate() or FullRefresh() is set. Those modes are batch-like, and a failed start-up has already shown its box, so a network load there would only add noise. If the catalogue load itself fails, it shows its own box and the window carries on; the call does not change anything that follows. Because the call comes before StartupFinished and before the queued TakeScreenshots, the list is probably loaded by the time screenshots run, assuming StartCatalogue loads synchronously. That needs a look.

For the picture I'll add a separate ShootCatalogue rather than folding it into the pcRight tab loop. The default layout leaves the panel small, at a design height of 220 on the splitter. The shot needs a temporarily reshaped layout. First, splMain gives a fifth of the window width to the left side and the rest to pcRight. Then the catalogue takes two thirds of splScript's height through SetLibraryHeight, and the first row of lvOnlineScripts is selected. After a few processEvents passes I grab pcRight. Afterwards I clear the selection and restore the saved library height and splitter sizes, so the later shots and the saved settings stay unaffected. The call goes after pcLeft is reset and before the analysis and help windows, and its result joins ok like the others.

Edge case: the panel is hidden or its model has no rows. Then there is nothing worth shooting, and I return true, so the run does not fail merely because the catalogue is off or offline. A test should check three things. In screenshot mode with entries loaded, tsScript_catalog.png appears. In that mode the splitter sizes and library height end up as they were. In the load-only and full recreate/refresh modes, StartCatalogue is never reached.